The C++ sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, some braced lists and call arguments are indented by hand, and one file has a stray double blank line. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in unrelated whitespace. I want every affected file brought to exactly what the formatter produces, with no change to any string, value, test expectation or behaviour, so that later edits show only their real content.

The path-escape test file shows the drift clearly. Each `try_all` call opens its braced list of `{target, status}` pairs right after the parenthesis, and the entries are pushed far to the right to line up under it. The formatter instead breaks after `try_all(`, puts the opening brace on its own line one level in, lists the entries below it, and puts `srv.port` on its own line. Two string concatenations are also broken differently by the formatter: the `writestr` line that builds the Python script in `build_tree`, and the request line that `fetch` passes to `http_exchange`. Both need to be rewrapped.

The cause is not a bug. The code was edited by hand or under different settings, and the formatter's output differs from it. The clean fix is to run the formatter over the affected files and take its output as is. I will not hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool, and the goal is a tree where running it changes nothing. Other files show the same problem: the `about_text` initializer, the `methods` table and an `snprintf` call in `note_request`, several test case tables, a `PrintTo` stream chain, long `EXPECT_EQ` literals, and one extra blank line before the `Http` fixture. All of them get the same treatment.

The risky spots are where a line break lands near string data. In `build_tree` the script is raw string pieces joined with `MEMBER_NAME` and ordinary literals. The new break falls between two C++ operands, after `MEMBER_NAME +`, so the generated Python text is unchanged. In `fetch`, and in the `about_text` and 414 page literals elsewhere, the text is made of adjacent string literals. Re-indenting them does not change the concatenated bytes, and I check that no literal is split or merged differently. The raw NUL-containing request line in `NulBytesEndThePath` must keep its exact bytes, because the test takes `sizeof line - 1`.

Trailing comments also need a check. In `NulBytesEndThePath` and `VeryLongPathsAreRefusedOrCleaned`, comments such as "the path \"/pub.txt\"" and "1020 bytes" explain particular entries. After realignment they must still sit on the same entry. In the `TaskRegistry` cases and the `ErrorDirective` table, the formatter packs several entries per line. I confirm that the "Connection: close" and "Connection: keep-alive" comments still end up next to a line holding the entry they describe. The packing is awkward for the first of these, but it is the tool's output and the meaning is kept.

Nothing outside formatting should change. Every target, expected status, port argument and expected reply body must stay identical, in the same order and with the same count. That matters because these tables define which escape attempts must give 404, 200, 302, 400, 414 or 501. A lost or reordered entry would quietly weaken coverage. I compare the token stream before and after. Beyond whitespace and line breaks, it should be identical.

As for tests, no new assertion is needed, because behaviour does not change. What pins the work down is that the full suite builds and passes exactly as before, and that a second formatter run over the same files reports no further edits. I also check the build for new warnings, since a misplaced break in a literal concatenation could show up there.